A WAV whose recorder never finished its header, leaving the data chunk size at 0, should encode everything the file holds, just as one left at 0xFFFFFFFF already does. Otherwise partial or live recordings are lost, and users expect them to encode to their full length.

Today `EncodeFile` hands the path straight to `sf_open`. `CutShort` then reopens the file only to compare the header's promise with what is present. `FindDeclaredData` already treats a size of 0 or 0xFFFFFFFF as unknown. But libsndfile probably takes a declared 0 at its word and reports no audio, so that case yields nothing useful. I can't rewrite the source on disk. Instead I'll open it once and keep the descriptor. When the data chunk is in a RIFF/RIFX file, its size is 0 and the file runs past the data offset, I read it through virtual I/O that presents the size field as the rest of the file. For that, `DeclaredData` has to record whether the container is WAV and where the size field lies. AIFF and the 0xFFFFFFFF case keep the plain `sf_open` path.

The handle must be closed before the virtual I/O and the descriptor it reads through. An open failure should now report errno rather than a libsndfile message. The test should run both fills through the same two-second stereo sine. Each run should exit 0 and give more than 60 frames, and the message should name the fill.